Downloads from fast peers are held back because we keep at most 250 requests in flight to any one peer. We also ignore how many requests the peer says it will queue. When a peer quietly drops some of our requests, they stay stuck until the minute-long timeout. We should keep a deeper pipeline that still stays inside what the peer can take, and quickly re-ask for requests the peer has plainly dropped. We should also speak the fast extension properly with peers that set the bit on both sides: HAVE ALL/NONE, rejects for requests we drop, and a choke that leaves requests standing.

Today PipelineTarget is just PipelineDepth of the measured rate: two seconds of slices, clamped between kMinOutstanding (5) and kMaxOutstanding (250). On a long, fast link that ceiling caps one peer's throughput. The pipeline never looks at m_peerRequestLimit, the queue length the peer advertised, which defaults to kDefaultPeerRequests and is reset on close. Apart from a choke, the only way an unanswered request returns to the picker is ExpireRequests with kRequestTimeout. The existing test shows that takes about a minute while the peer keeps answering other requests. A peer that overflows its queue and drops our requests therefore stalls those slices for a long time.

If I only raise kMaxOutstanding, to 2000, many peers would be overrun and drop even more. So I bound the target by a RequestCeiling. That ceiling is the smaller of the peer's stated limit and kMaxOutstanding, minus m_droppedRequests, the number of requests the peer has been seen to drop. It never goes below kMinOutstanding. This lets a connection learn the peer's real queue depth downwards. A shorter timeout would be simpler, but it would punish a slow but honest peer.

Detection relies on peers answering in order. I track when the latest answered request was sent (m_lastAnswered). Any request still outstanding that was sent kOvertakenAfter (2s) or more before that was dropped. That margin is far beyond any disk reordering. The request goes back to the picker and m_droppedRequests grows. A peer that goes silent sends no slice to trigger this. So there is a second rule: if the peer has unchoked us and has already sent slices (m_lastSlice), then falls quiet for kQuietAfter (5s) or four slices' time at its speed, whichever is longer, while it still owes requests, I give back what has waited that long. That needs a CheckRequests entry point that the set calls now and then. ExpireRequests moves alongside it in the private section. The periodic call from the set still needs wiring.

Deeper pipelines hurt the end game. It asks whether a slice is among our outstanding requests for every slice in progress, and a walk over up to 2000 entries each time is too slow. I keep an m_askedSlices set keyed by piece in the high 32 bits and begin in the low bits. It has to stay in step with m_outstanding everywhere: Withdraw, ReleaseOutstanding (which clears it), and any drop path.

For the fast extension, SpeaksFast requires the bit in both our reserved bytes and the peer's. It replaces the inline check in the metadata-only handshake path. With the bit, SendOwnPieces sends HAVE ALL or HAVE NONE when they fit, and a bitfield otherwise. Any request of the peer's that we drop gets a REJECT. That covers a choke, which now goes through DropPeerRequests, and an invalid request such as one past the piece end. A CHOKE from a fast peer leaves our requests standing. Its REJECTs return them individually. A REJECT for something we never sent and did not recently cancel costs a walk, so after kMaxStrayRejects (256) the peer is dropped. m_droppedRequests and m_strayRejects reset on close. m_lastSlice and m_lastAnswered reset at handshake.

For tests, the existing give-back test should now show the first request released once one sent two seconds after it is answered. That means six seconds of feeding and 7 writes instead of 61. The choke half of that test should still release everything. A fast-peer test should pin down several things. A peer without the bit gets none of these messages and its HAVE ALL is unknown. A fast peer receives HAVE ALL then UNCHOKE. An out-of-range request draws an immediate REJECT. Our CHOKE is followed by a REJECT for each queued request, and the connection stays up.